Vertex declarations that carry a BINORMAL or TANGENT element have that data dropped. The layout builder accepts the element and then ignores it, so vertex shaders that read a tangent or binormal (for example for normal mapping) get no input at that location. The first binormal or tangent should reach vertex shaders, while the fixed-function path keeps ignoring it.

Today the FfpAttrib enum stops at kAttrNormal1 = 14, with kAttrCount = 15. LayoutFromDeclaration maps POSITION, NORMAL, TEXCOORD and the rest to attribute locations, and any usage it does not handle falls through the default case, so the element is skipped. Tangents only need to be available to shader input. I am adding a single location, kAttrTangent = 15, and bumping kAttrCount to 16. Arrays or loops sized by kAttrCount will probably grow with it, but I still need to check anything that assumes 15 slots, and I need to confirm 16 locations fit the vertex-input limits.

Both BINORMAL and TANGENT share that one location. A shader with this input probably reads only one of them, and a separate slot for each would use up locations. Only UsageIndex 0 qualifies, and whichever of the two comes first wins, judged by whether the slot is already present. Later ones are skipped like other unused elements. I am updating the header comment to match. Tests should cover a lone tangent, a lone binormal, both at once (the first is kept), a usage index of 1 (ignored), and that no duplicate-usage failure is raised for them.